When a user types a month and day without a year, such as "7/4 BC", the date is meant to fall in the year of the latest stored event. Today it takes that event's stored year as if it were an ordinary count. Next to an event of 44 BC it lands in the wrong year, not 44 BC. Named-month forms like "July 4 BC" or "4 July BC" are not completed from the latest event at all. Both forms should land in the latest event's year as the user counts it. Inputs like "March 44 BC" should still read as month and year.

In ExtDate::Assign, a bare numeric month/day is caught by isMonthDay and completed by appending env.latestEventYear(). That value is the year split out of the stored date number. For BC and early-AD events it is the shifted stored year (9855 for 44 BC, 9978 for 79 AD), not the year a person writes. Appending it before the era suffix makes the parser treat it as a counted year, so it lands in the wrong year. Nothing recognises "July 4" or "4 July" as month-and-day. Those go to pd::parseParts unchanged and fall back on whatever default it applies.

I'll let the YearLookup report the latest event's era too, through a virtual LatestEventEra. It gets a default, so other lookups still compile. DateEnv converts the stored year back to a counted year: ShiftBase minus the stored year for BC, the stored year minus ShiftBase for early AD. The numeric and named month-day paths both use that counted year. I'd rather do this than convert inside the parser. The parser only sees text, and the era of the latest event lives in the database. ProjectYearLookup needs the era query with the same filter and ordering as its year query, so the two describe the same row.

The named-month check must be strict. It needs exactly two chunks split on spaces or commas, one a month name and the other one or two digits from 1 to 31. "March 44 BC" and "July 76" then fall through as month and year, and "May 476" stays in year 476. "Feb 30" passes that check but is no real date, so it must come out invalid. The tests should pin down "July 4 BC" against the default lookup, and all three spellings against a 44 BC latest event. They should also check "8/19 AD" against a 79 AD event, and the month-plus-year cases.